Reading the catalogue breaks down when the temporary folder used for modpack information cannot be fully emptied. Right now one stuck file makes every modpack drop out of the list, and the player gets an error box for each archive. Worse, a stale .krv left there could be read as if it belonged to the next archive. I want the catalogue to keep working in that case. The player should hear about a file that won't go once per run, and only information actually unpacked from the archive being read should count. Oversized information files should leave their modpack out without any extra fuss.

GetKRVInfoFromGCK creates the temp folder and calls RemoveFiles on it. If that fails, it returns false. The comment says RemoveFiles has already told the player why, and that stopping protects against extracting into whatever folder is current. So the one call covers two things: being in the right folder, and having it empty. A single undeletable file therefore fails every archive in turn, each with its own message. After that, the code builds an UnzipCommand by hand (path buffer, pattern array, flag words) and runs it. It then lists the folder and takes the first non-directory entry that matches the pattern, whatever put it there.

I want to separate the two concerns. Changing into the folder is the real precondition, so I'll call SetCurrentDirectory directly and stop with a message if it fails. Emptying becomes best effort through DeleteFilesIn, which returns what it couldn't delete as a list of leftovers instead of a bare failure. A new ReportLeftovers method shows LeftoverMessage for each leftover, but only the first time a given folder-plus-name key is seen. That needs a set member on CKorvane, m_reportedLeftovers, declared in the header. When the listing itself fails, DeleteFilesIn returns one leftover with an empty name. Its key is then the folder followed by a backslash, so that message is also shown once.

Letting leftovers stay only works if they can't be mistaken for this archive's information. The InfoZip wrapper now records, per Execute, the members its callback reports as written, plus an error count and a tooLarge flag. I'll build a set from report.written and accept a listed entry only if it is in that set and matches the pattern. Whether the callback text is the bare file name that ListDirectory returns needs a look. It probably is, since the wrapper drops members' folder parts. If not, nothing would ever match, and every modpack would silently vanish from the list.

I'll replace the hand-built command with zip.Unzip, passing the path, the single pattern and kInfoByteLimit. That takes the path-buffer constant and the make_unique use out of this file. The alternative, keeping the manual setup and adding the byte limit to it, would copy the flag handling that the install path also needs. If report.tooLarge is set, the library has already named the archive and the limit. So I only log, clear the folder and return false, without showing a second box. The final cleanup after a successful read also moves from RemoveFiles to DeleteFilesIn. It ignores what is left, because the next archive's call will report it.

Some edge cases. A leftover .krv with the same name as one the archive writes gets overwritten, and it is then legitimately in the written set, so that is fine. If the overwrite fails, the library reports an error and the name isn't recorded, so the stale file isn't picked up. The set of reported names lives for the run, so a file that stays stuck across many catalogue refreshes is still reported only once.

Tests should check several things. An undeletable non-.krv file in the temp folder still lets archives load, and its message appears exactly once across several archives. A stale matching .krv with an archive that holds none gives no info, rather than the stale text. An oversized information member makes the function return false with the folder emptied. A failed change of directory stops before anything is unzipped.